Searching the verses only ignores letter case, so a query written without accents ("Jesus", "Senor" spelled plainly, "alegria") misses verses that carry them, and the reverse. Users want an option to search ignoring accents: with it on, a term should match both its accented and its plain spellings. The option must still work together with the whole-word and exact-match options, and it must behave the same as the slow reference search used to check results. Search must stay fast over the whole Bible. The folded text also should not be rebuilt needlessly, nor outlive its table.

Today TextoPlegado keeps one byte per character of the whole table: the uppercase form when it fits in Latin-1, and Comodin otherwise. TerminoPlegado folds the term the same way and runs memchr or memmem over that buffer. When the term contains the Comodin, it confirms each hit against the original UTF-16 using Mayusculas. VersoDecodificado::Igual checks the exact-match option by plain character equality. Nothing in this path treats an accented vowel as its plain vowel, so ignoring accents needs support at every one of these steps.

The accented vowels and their plain forms all sit in Latin-1. That lets me strip accents from the folded bytes themselves: applying SinAcento to a byte gives another byte, and the Comodin stays the Comodin. So I build a second buffer, m_sinAcentos, once in the constructor with a transform over m_plegado. Plegado then takes a flag to choose between the two buffers. Stripping on the fly in the search loop would give up memmem-style scanning, so I accept the extra memory and count it in BytesOcupados. The term gets a matching two-argument BytePlegado and keeps a UTF-16 form from Pliega, so the Comodin check compares with the same folding. Igual takes the flag too and compares through SinAcento, both for Raro verses, which go through Tramo, and for the fast UTF-8 decoding path.

A search with the option on must accept a verse when the accented occurrence passes the options or when the accent-free one does. The first accent-free hit may fail whole-word or exact-match while a later accented one passes. That logic belongs to the caller, which keeps both a plain and an accent-free TerminoPlegado. This file only has to make each of the two kinds searchable.

Short terms pose a second problem. memmem slows down on short needles made of frequent letters, and the accent-free buffer makes hits more common. I am writing BuscaBytes, which uses SSE2 to test the first and last byte at 16 positions at a time and calls memcmp only on candidates that match both. The bounds need care. A single byte still goes to memchr. A two-byte needle compares zero middle bytes, which is fine. The vector loop runs only while i + m - 1 + 16 <= n, so both loads stay inside the haystack, and a scalar tail covers the rest. Without SSE2 it falls back to memmem. VersoEn also gets up to eight linear steps before upper_bound, because hits arrive in order and usually only a few verses ahead. The guard desde < ultimo keeps m_inicios[desde + 1] in range.

While I am here, the cache keyed by table pointer has to go. It relies on a row-count and first-text fingerprint to detect a new table reusing a freed address, and it needs OlvidaTextoPlegado to be called. Tying the folded text to the table through Derivado removes both problems. Every caller of OlvidaTextoPlegado still needs a look so it can be dropped.

Tests should run the fast search against the naive one with the accent option on and off, across every scope and every combination of whole-word and exact-match. The naive search then needs its own accent-free variant of BuscaPalabra. BuscaBytes should match memmem for needle lengths 1, 2 and 17 and above, with hits at the very start, across the 16-byte boundaries and in the last bytes. Terms containing non-Latin-1 characters and verses marked Raro should also be covered with the option on.